In the demo/screenshot program, the tournament clock is fixed at 9:00 on 14 March 2026, so every match result appears to be recorded at the same moment. The demo should show time moving forward as matches are played, so that time-dependent displays look realistic.

Right now main installs a clock on the TToernooiDocument through ZetKlok with a lambda that always returns QDateTime(QDate(2026, 3, 14), QTime(9, 0)). Anything the document or form derives from the clock, such as when a match started or finished, probably collapses to zero duration, so the demo cannot show the day progressing. I want to keep the date fixed and deterministic but let the time advance under the program's control. A real wall clock would make the output vary from run to run, so I won't use one.

The simplest approach is a local int minuut that the lambda captures by reference, returning 9:00 plus minuut minutes through addSecs(minuut * 60). Before entering the pool results for courts 0 and 2, I set minuut to 21, so those results land 21 minutes after the start. The capture by reference is fine because the document is only used inside main, where minuut stays alive. A check should confirm that matches started at 9:00 and finished at 9:21 now show that gap wherever durations or times are displayed.